When a PDF page is converted to vectors, no one can know beforehand how many characters it needs. Today the only bound on character IDs is the movie format's 65535, and hitting it stops the program on an assertion. Callers need a lower, recoverable ceiling for such content, so the page can be dropped or handled another way instead of aborting the whole movie.

Right now NextCharacterID just asserts that the counter is below 0xFFFF and then increments it. ResetCharacterID sets the counter to zero and bumps the epoch. A page recorder has no way to stop early. So I'm adding a settable limit. Past it, NextCharacterID throws FCharacterIDLimitReached, and it checks before incrementing so the refused call spends no ID. I'm also adding LastCharacterID, which lets callers see how far the counter has gone. A limit of 0 means there is no limit beyond the format's own. ResetCharacterID also clears the limit, so a stale limit can't carry over into the next movie. I'm using an exception rather than a sentinel return value because IDs are drawn deep inside tag constructors, FDTDefineSprite for example, and there is no return path to report failure there.

The test needs to cover several things. The limit is inclusive: with a limit of 3, the call that would produce ID 3 succeeds and the next one throws. A refusal must not advance LastCharacterID. A constructor that draws an ID has to propagate the exception. Setting the limit back to 0 has to resume counting at 4. A reset has to clear both the count and any limit, so IDs 1 through 6 come out afterwards. The test ends with another reset so the counter doesn't leak into the tests that run after it.